The benchmark support can reach only the existing crypto slice of OpenSSL, in both the linked and the masked copy. Nothing lets a benchmark drive OpenSSL's block ciphers, so our AES, Blowfish and Camellia cannot be timed against the peer. The benchmarks need OpenSSL's cipher calls from either copy, Blowfish included, so those comparisons can be made.

Today this header declares the `Crypto` slice, its `LINKED` instance, and `loadMasked`, which fills the masked copy or returns false with a note on stderr. I mirror that pattern for ciphers. I add a separate `Ciphers` table of function pointers, a `LINKED_CIPHERS` instance and `loadMaskedCiphers`, instead of widening `Crypto`. That way the existing `Crypto` slice and its benchmarks stay as they are. It probably also means a masked copy that lacks some cipher symbol hurts only the cipher benchmarks. The table holds fetch, free, context new and free, init (the form that takes an `OSSL_PARAM` list), set padding, and update. There is no final call. Padding is switched off and whole blocks are fed in, which matches our ECB and CBC block modes. Blowfish sits in OpenSSL's "legacy" provider, so the table also carries provider load and the header now includes provider.h. The comment says "legacy" is loaded beside "default" so AES and Camellia stay available.

The implementation file still has to define `LINKED_CIPHERS` and resolve every entry from the masked copy. If any symbol is missing, the loader should return false with a stderr note, like `loadMasked`. If fetching a cipher returns null, for example when "legacy" is unavailable, the benchmark should skip that cipher rather than fail. A test should check that both copies encrypt a known block the same way our ciphers do, in ECB and in CBC.